The recorder copier's window is hard to use in several small ways. The user has to know the disk's device name and type it in, and Enter does not read it. After reading, nothing shows which disk and destination folder are in use. An empty disk reads with no explanation. The folder chooser does not reopen where the user last was. Columns cannot be resized. Icons fade into the selection highlight, and a problem row has no visible mark. Long status messages get cut off. A failed row loses its reason, and the details box ignores the arrow keys. The missing-_RECORD_LIST_ message also needs to point to the README section instead. All of this should be fixed and covered by the window tests.

Right now the window tests drive frmTest through a few seams. BrowseForFolder takes only an owner and a title, so the chooser has no idea where to open and the test cannot check it. There is nothing that lists attached disks, so the user has to type a device path into Text2. The list columns are set to stretch the name and size the others to their contents, which leaves the user nothing to drag. The missing-_RECORD_LIST_ test expects the message to include a web support contact. I want that message to point at the README section that explains the problem. Since kSupportContact is becoming a value set when building, the test should expect the README wording.

Some of these problems come from the toolkit rather than our code. A style tints an icon's Selected mode with the highlight colour, so on a selected row the status icons blur into it. Giving each icon the same picture for QIcon::Selected as for Normal stops the tinting. The details box is refreshed only on itemClicked, so moving with the keyboard leaves it stale. Listening to currentItemChanged fixes that, guarded so it stays quiet while rows are being synced. The failed row's reason probably disappears because its tooltip is rebuilt from the read problems alone. A RowTip that combines "why not copied" with the read problems, plus a SetStatus that wraps Label2 and mirrors the text into its tooltip, covers the other two.

For finding the disk I add a FindAttachedDisks seam that returns DiskCandidate values, next to the existing seams. Probing real devices in a test is not possible, and the seam lets the test supply a system disk, a recognised image and an unreadable device. The chooser's seam gains a start argument, and the test's Session records what it received. Checking that directly is cleaner than inspecting a dialog. Every other caller of BrowseForFolder also needs the extra parameter, including the small demo program that sets its own chooser.

The edge cases are where most of the value is. A cancelled chooser must still have opened at the folder chosen before, with a trailing separator. An unreadable device is listed with its reason in brackets rather than hidden. Only the disk that reads as a 9200T is bold. An image sized to 64 MiB has room for a data area but no recordings, and the status line should then add the no-recordings sentence after the check-items text. Once a list is read, lblDisk replaces the Find disk button and names the disk, its size and the destination folder.

For the icons, the test should draw each one onto the palette's highlight colour in Selected mode. It then checks that at least 85 of the 256 pixels differ from the highlight by more than 160 in summed channel distance, and that no two drawn icons are identical. That is stricter than checking the icon is non-null, and it does not depend on a particular style. The warning sign only needs to be present in column 2 for the problem row and absent for the clean one.

The tests also need to cover the status line and the failed row. Label2 must word-wrap, carry its full text as its tooltip, and grow tall enough for its height-for-width, which needs QTRY because layout settles asynchronously. After a failed copy, the row keeps its "Not copied" tooltip. A Down key press from the row before it moves the details to the failed row and shows the reason there, while the good row's tooltip stays empty. Finally, all three columns must report Interactive resize mode.